Test sound servers are started through an external wrapper that asks for a signal when the test process dies. That wrapper is not a dependable part of every system and can end servers too early. Servers should be started directly from the command the test gives.

Today Spawn builds argv with "setpriv --pdeathsig TERM --" in front of the caller's command. The comment above Spawn justifies this: a test killed by a timeout or a sanitizer used to leave its servers running, and their load carried into the next tests. The cost is that every spawn depends on setpriv being installed, and a missing binary makes each server fail to start. Also, the parent-death signal probably follows the thread that forked rather than the whole process. In a threaded test process, a server forked from a worker thread could then get TERM while the test is still running. I'll start argv empty so the command itself is what gets exec'd. I'll also remove the comment's sentences about pdeathsig so the comment matches what the code does.

The rest of Spawn keeps its current shape: the environment built before fork, its own session, and default signal handling in the child. That leaves the original worry about servers outliving a killed test unaddressed here. Whether teardown elsewhere covers it still needs a look. A test should check that the spawned process runs the given command as argv[0]. It should also check that the server stays alive after the thread that spawned it returns, while the test process continues.